The C library cannot yet do several things the command line does, so programs that embed it still have to run the tav tool. They need to verify an archive and get the same messages "tav -v" prints, extract with several threads into a folder (the working folder included), list entries with their full flags in the command line's order, stop a listing early, take the signed digest of a prepared file, and export one slot's signature as base64. They also need to tell a damaged index with colliding contents apart from other failures. Each of these needs tests that hold the library to the tool's behaviour.

Today the archive handle keeps a duplicated descriptor next to its reader, and each operation that walks the index gets a fresh reader from that descriptor through load_archive. The new operations (extraction with options, listing, explained verification) all walk the index, and an enumeration claims the contents it reads. The library side now keeps a single descriptor, the reader's own, and an archive_enumerated flag that says when the next operation needs a fresh reader. A second operation on the same handle is where this would break, so the tests of these three operations run them a second time on one handle: a second extraction into another folder and a second listing round after a success, and a second explained verification.

For the explained verification, I compare against the tool itself instead of writing the messages out by hand. I run "tav -v" with the same nicknames in the signing database and require the error text to equal the tool's stderr. The status has to match too: TAV_OK when the tool exits 0, and a failure when it exits 255. The cases are a passing archive signed by two, the wrong signer order, tampered content, the old format and an unsigned archive. After the call, tav_archive_is_verified must still be 0, because explaining a verification does not mark the handle verified.

Extraction with options takes a jobs count. I check 1, the default options and 4 on an archive spread over several folders, a chosen folder plus a single file, and AT_FDCWD after a chdir into the output folder. I set umask to 022 so that the modes come out predictable. On failure I compare the whole message, and the files left behind only for a missing chosen name, because with several threads the entries written before the failure depend on which thread wrote them. That is why the expected files are optional. The cases are a missing chosen name, colliding contents with one job and with four, and a "../escaped" name among good ones, where nothing may appear outside the folder. A separate test checks that jobs of 0 and 65 are refused with "the jobs must be 1 to 64" and that 64 is accepted.

The error kind is new. api_call resets it to TAV_ERROR_OTHER on every call and sets TAV_ERROR_COLLISION only when the body returns COLLISION_FAILURE. The collision cases check the kind, every other case expects OTHER, and tav_error_kind of a null error must also be OTHER.

For listing, the expected order comes from the tool tests' read_index in json_listing.h. This keeps the API and the command line's JSON listing on one reading of the index. It means the API tests include that header and archive_builder's patch helper. The fixture carries flags beyond the permission bits (0100755, 04755, 0x80000600) to make sure they are passed through whole. The listing check stands on its own: it finds a missing name, colliding contents, and an index offset patched to 0xfffffff0 that reads as damaged. A callback that returns nonzero after its second call stops the walk, and the call still returns TAV_OK.

The digest of a file is checked against openssl dgst -sha384 over the signed data of an archive prepared with --prepare 2048,3072. An unprepared file must say it has no signature slots, and a missing file must give the open error. For signature export, each slot's base64 is decoded with openssl and verified with that signer's identity. Slot 2 on a two-signature archive gives "Signature index was out of range", slot 8 gives "the slot must be 0 to 7", and no file is left behind when the export is refused.